Two things are missing from the app window today. Files that a page starts to download have no place to go: there is no save prompt and no sign of progress. Logins also do not last, because cookies are lost when the app quits and nothing keeps apps apart from each other. A download should ask where to save and offer the Downloads folder with the server's filename. It should show that it is running and announce when it is done, with a way to open the file. Each app should keep its own cookies across restarts. The window dot buttons should also be announced to screen readers by their names.

Right now `App::launch` builds a `WebView` with no arguments. That view probably runs on WebKit's default network session, so cookies live only as long as the process, and every app built on this shell ends up with the same ephemeral store. The window content is just the overlay that holds the web view and the dots. It has nowhere to show a passing notice. Downloads have no handler at all.

For storage, I want one folder per app, built from `bundle_.folderName()` plus "webkit". It goes under the user data directory for the store and under the user cache directory for the cache, and the two paths are passed into a new `WebView` constructor. That constructor creates its own `WebKitNetworkSession` and points the cookie manager at a SQLite file in the data folder. Keying the folder on the bundle is what keeps two apps from sharing a login. I use a dedicated session rather than the default one because the default is shared, and because persistence has to be set on a session anyway.

Downloads get their own unit, `connectDownloads(App&)`, called once the window exists, next to `connectDialogs`. It needs two things from `App`: somewhere to show notices and somewhere to put a progress bar. For notices I wrap the overlay in an `AdwToastOverlay` that is held as `toasts_`, and expose `showToast`. `showToast` takes ownership of the toast, matching how `adw_toast_overlay_add_toast` consumes it. The bar can go in through the existing `addOverlay`. The save prompt reuses the file dialog code, so it gets a save-mode sibling of `chooseFiles`. The tricky cases all live in the download unit. A download can fail while the dialog is still open. Cancelling the dialog has to cancel the download. Nothing may be written before the user answers, and the data goes into a hidden file beside the target that is renamed into place only at the end.

While editing `buildWindow` I also set the accessible label of each dot to its tooltip text, so a screen reader says "close" and not the glyph. Tests should cover a few things. Two bundles should get separate data and cache folders. Cookies should survive a restart. Cancelling the save dialog should leave no file behind. A finished download should land at the chosen name and raise a toast with a "Show in Files" button, and the progress bar should hide once nothing is running.